With three or more players, the push/fold solver deals each player's starting-hand class independently. The card_removal option only has effect heads-up. Card removal should also count in multiway spots: each other player's hand should miss a player's own, and the others' hands should miss each other. Without that, multiway ranges and values are off, because held cards shift what opponents can hold.

The hand-classes file already gives class_combos and class_pair_counts, and the solver builds its heads-up matrices from them. For multiway terminals it still needs, for a player holding a given class, the probability that another player's hand, drawn from some weight vector over classes, shares no card with it. I plan to compute that from row sums, not from a full 169×169 pass. Every class touches one or two ranks. So I tally, per rank, the weight of hands holding one given card of that rank: half of a pair's weight, and a quarter of a suited or offsuit class's weight on each of its two ranks. The weight colliding with a hand of class c is then holding[row] + holding[col], minus that class's own per-hand weight (weights[c] / class_combos(c)) so a hand is not counted twice. Dividing by the total mass gives the collision share. I clamp 1 minus that share at zero and rescale by kHands / kHandsLeftByOne, so the result is a ratio against the unconditioned share and not a raw probability.

When the mass is zero or negative (or NaN), there is nothing to condition on, so every output is 1. I need std::algorithm for fill and max, and the header has to declare the function. The solver then calls it once per reach vector at each node, so it must stay linear in the classes. A test should check that for the uniform prior every output equals 1 exactly. It should also compare one concentrated range, such as all weight on AA, against brute-force enumeration of the 1,326 hands.